On the command line, `--net` with a PDF ignores `--margin`. The net's pages are always printed with the paper's default margin, and `--margin` is refused for `--net` unless `--cut-only` is given. A user printing the folding net wants the margin they give to apply to its sheets too, as it already does for the net's other outputs.

Right now writeFiles passes netzPapier(a) only in the cut-only branch. The full net goes through w.NetzPdfSchreiben with plain papier(a), and NetzPdfSchreiben itself only takes a QPageSize::PageSizeId and wraps it in a default PdfPaper, so there is no way for the margin to reach it. The option table marks margin with nurMitSchnitt = kNetz | kPdf, and pruefen rejects it for --net without --cut-only. I'll change NetzPdfSchreiben to take a const PdfPaper& and pass netzPapier(a) in both branches. The GUI caller and the test then wrap their page size as PdfPaper{...}. The comment on netzPapier gets simplified to match.

In the table, margin becomes nurMitSchnitt = kPdf only. I'm also reworking the check in pruefen. It refuses an option only when none of the requested outputs it serves works without --cut-only. A combined run like --net with --net-svg and --folds none should therefore be accepted, since the SVG takes the folds. The tests should pin down three things. The old --net --margin rejection goes away. --pdf --margin without --cut-only is still refused. That combined --net/--net-svg --folds none run is accepted.